The include-offset tests refer to entity kinds by bare integers: 134, 170, 1007, 1111, 1051, 1046, 1225, 562, and a contact range of 952 to 964. A reader cannot tell what a check is about without looking the numbers up, and any renumbering of the kind table would quietly point the tests at the wrong entities. I want these tests, like the other reader and parameter tests, to name every kind they use by its symbolic name from the shared kind definitions. Every check should still test exactly what it tests today.

At the top of the file there is a constexpr block that binds kShell, kBeam, kNode, kCurve, kPart, kNodeSet and kInclude to raw numbers. Several tests also skip those aliases and pass literals straight to Ids, Current, Record, Count and FieldSlots. The rigid-body test uses 1111, 1051 and 1046. The file-naming-options test uses 1225 and 562. The negative-id test scans kinds from 952 up to 964, looking for whichever contact kind got populated. The comments next to these calls and the keyword text in the decks are the only clues to what each number means.

The fix is to include schema/kinds.h and write each number through the kind namespace. The aliases become kind::ShellElem, kind::BeamElem, kind::Node, kind::DefineCurve, kind::Part, kind::SetNode and kind::Include. The inline literals become kind::Part, kind::CnstNodalRigid, kind::CnstJoint, kind::IncludeMultiscale and kind::UndefinedKeyword. The contact scan becomes kind::Contact1d through kind::ContactNurbs. The reader-format, basic-reader, parameter and dispatcher-table files get the same treatment, so the whole suite reads one way.

I could delete the local k-aliases and write kind:: everywhere. I keep them instead, because most test bodies already use kShell, kNode and so on. Rewriting those bodies would only churn lines whose meaning doesn't change. I only replace the inline literals, though 1111 already had the kPart alias. Most of them appear once or twice, so a new local alias wouldn't pay for itself.

Each substitution has to keep its value, and I have to check that rather than assume it. CnstNodalRigid must be the kind the rigid-body test counted as 1051, and CnstJoint the one it counted as 1046. IncludeMultiscale must match 1225, and UndefinedKeyword must match 562, the stray-line kind. The contact scan is the most delicate one. It steps an int from the first bound to the last, so Contact1d and ContactNurbs must be the old endpoints, and the contact kinds must still sit contiguously between them. If the header ever reorders them, the loop would quietly test something different. I want the header's values lined up against the old numbers before I trust the new spelling.

The loop variable in that scan is named kind, the same name as the namespace, and its initializer is kind::Contact1d. The name in front of :: is looked up only among namespaces, types and templates, so it still finds the namespace even though an int called kind is in scope. The comparison against kind::ContactNurbs works the same way. The code is legal, but it reads badly. I leave the loop's shape alone so its logic stays the same. Renaming the variable would be a reasonable small follow-up if the shadowing bothers a reviewer.

No behaviour in the reader changes, so I need no new test. The existing expectations are the check. Part ids 10 and 12, nodal rigid body ids 50 and 51, the multiscale include id 15, one stray line, two includes, and the contact found with its negative reference should all hold unchanged. If any assertion flips after the rename, one of the kind names maps to a different number than the literal did. That would be a mistake in the mapping, not something to fix by changing the expectation. I also still need to check that schema/kinds.h builds cleanly alongside the test's other includes.